When a table import fails on a data row, the error names only the file line, for example "Line 2, column pmra: …". That is hard to use. People often open the table in a spreadsheet or viewer that numbers rows, and there the file's header and comment lines are not counted, so the line number is not where the bad row appears. Errors about a data row should also give its position among the table's rows, so the user can find the offending star directly. Errors about the header or the file as a whole can stay as they are.

Right now every refusal goes through Fail, which builds the message from lineNumber_ alone. That is the file line, so it counts the header and any other non-data lines. Row bumps summary_.rows before it calls ReadSourceRow, so at every failure point inside Row, and inside Designation (called from Row), summary_.rows already holds the 1-based number of the row being read. That count is what a user would see as "row N of the table". The data-row failures are the ReadSourceRow error, the two Designation failures (a UCAC4 id that does not parse, and a Gaia source_id that is empty, malformed or zero), and CarryToJ2000 returning no place.

I could add an optional row argument to Fail. But Fail is also used for header and whole-file problems, where a row number means nothing, and a flag makes those call sites murkier. A separate FailRow is clearer. It builds "Line L (row R of the table), " followed by the message and returns kError the same way Fail does. I'll declare it in the header next to Fail, with a short comment. The one thing to watch is that every FailRow call really happens after the increment. Designation is only reached from Row after ++summary_.rows, so that holds. Rows that are skipped for having no position still count toward summary_.rows, which is fine, because they are rows of the table. The field check further down in Row probably does not refuse the row at all, but I should look at it to be sure.

For the test, I'll tighten the "text in a number column" case so it matches the whole message: "Line 2 (row 1 of the table), column pmra: \"abc\" is not a number." That pins down both the wording and the fact that the first data row after the header is row 1. The header-failure cases still expect a plain "Line 1", so they confirm that Fail is unchanged there.